Dragging a project file from the file manager onto the main window does nothing today. The only way to open a project is through the Open Project menu and its dialog. Users expect that dropping a .quillmint project anywhere on the window opens it, just as the menu does.

Right now connectMenus wires openProjectItem to ProjectSession::openProject, and that always goes through a dialog. The window does not accept drops at all, so a dragged project file is refused. Other places are getting drop support in the same round: the editor pane takes HTML and JS files, and the slideshow fields take images and sounds. Those use a shared helper that takes a description, a list of accepted extensions, a multiple-files flag and a handler. I'll use the same helper here, in its window-wide form, so that the whole main window is the target and not a single child widget. The description is "a project (.quillmint)", the only extension is "quillmint", and multiple files are off.

The handler should not go through openProject, since that would show the dialog again. It passes files.first() straight to session->openChosenProject, which is probably the same path the dialog takes once a file is chosen. That means unsaved-changes prompts and error handling should still apply, though I need to confirm that in ProjectSession. Because multiple files are off, the helper should only call the handler with at least one file, so files.first() is safe. I should check that this holds. Placing the call next to the project menu items keeps related wiring together.

A test should check four things:
- dropping a .quillmint file opens that project;
- files with other extensions are refused;
- dropping several files is refused, assuming that is what the false flag means;
- the drop still works over child widgets, as long as they don't accept drops themselves.